When scheduled items and payees are read, each one looks up its template transaction with a separate SQL query, even when the current pass already holds the transaction rows indexed by identifier. They should use those rows, as other lookups by identifier already do. The results must not change. In particular, the payee lookup compares the identifier with a quoted number. When the identifier column has no declared type, SQLite treats '5' and 5 as unequal, so that case must still find no row.

Today, FillScheduled and FillPayee call PrepareRow directly with kTransactionSummaryRow and kTransactionRowQuoted. They never consult PassRows, although RowByIdentifier already handles that for other callers. Switching both to RowByIdentifier is straightforward for the scheduled lookup. The payee query is different: it quotes the number. A pass-row lookup by integer matches regardless of how SQLite would coerce '8'. SQLite coerces it only when the identifier column's affinity is INTEGER, REAL or NUMERIC. A BLOB-affinity column, which includes a column with no declared type, leaves the text as text, so the real query finds nothing. TableRows::Load currently knows only whether a type has text affinity, through HasTextAffinity, and such tables are rejected outright.

I'll replace that helper with a full affinity classification that follows SQLite's ordered rules. The checks run in this order: INT gives integer affinity. CHAR, CLOB or TEXT gives text. BLOB or an empty type gives blob. REAL, FLOA or DOUB gives real. Anything else gives numeric. Load keeps rejecting text affinity for identifier and, in split tables, for transaction_id. It also records whether the identifier affinity is anything but blob, in a new NumericIdentifier flag. That flag stays false if no identifier column exists. RowByIdentifier then takes a Quoted argument that defaults to no. When it is yes and the identifier is not numeric, it falls back to the SQL query, so results stay exactly as before.

A test should seed a payee and a scheduled item whose template transactions are 8 and 9, and check that both resolve under a typed identifier. It should also cover an untyped identifier column, where the payee template must not be found through the quoted query, and where the scheduled template probably still resolves.